The wake check reads every credential slot in the registry on each wake request, and anybody on the network may send one. Most of those slots are normally unset, yet every registry getter writes a failure line for a missing key, a wrong type, a wrong length or a null buffer. So each request adds lines to the log, and a stream of requests can keep it growing. I want integer and binary registry reads that give exactly the same return codes and values as today's getters but write nothing to the log. The existing getters should keep logging as they do now.

Today quvRegMgrGetInt and quvRegMgrGetBin pass every key through regMgrCheckAttr. It looks the key up with regMgrGetNo, verifies the record hash, then checks the type and the length. Each rule that fails writes its own Log line before the error goes back: "Invalied regId" at 710, "Invalied hash" at 727, "Invalied type" at 733, and an "Invalied size" line. The getter's own null-parameter check also writes at 306. For a caller like the wake check, where a missing key is the ordinary answer, that logging is the whole problem. The return codes themselves are fine.

One idea the code suggests is to call regMgrGetNo first and skip keys that are absent. That only covers the missing-key case, and it exposes an internal lookup. A wrong type or a wrong length in a slot would still log. A global switch that mutes Log would be shorter, but it is state that any other thread reading the registry at the same moment would also see. Instead I will add a small Lines enum, kQuiet or kWritten, and pass it into regMgrCheckAttr. Every Log call there becomes conditional on it. The getter bodies move into internal GetInt and GetBin helpers that take the same argument. The public getters pass kWritten, and two new entry points, quvRegMgrGetIntQuiet and quvRegMgrGetBinQuiet, pass kQuiet. That way the rules stay in one place and the two sets of reads cannot drift apart. The header comment should say why the quiet reads exist, and the wake check then needs to be switched over to them.

Edge cases: the null buffer has to return the invalid-param code, 0x800D0202, without its 306 line. A binary read one byte short has to give the wrong-length code. A value whose value hash fails goes through regMgrValue, and regMgrValue returns nullptr without logging. So even the loud getter writes no line there, and the quiet read must match both its code and its silence. Only a scrambled file carries value hashes. In the plain form the same damaged entry reads successfully, and the test has to expect 0 for that form.

The form test should build one image with an integer, a string, a binary value and a damaged binary value. It then runs a table of cases through both paths: a good read, a missing key, a wrong type and a null pointer for each kind, a short length for the binary read, plus the damaged value. For each case I clear the capture and check whether the loud getter writes anything against what the table expects. I then clear it again, run the quiet read, and require an empty log. Both return codes must equal the expected one. The two 8-byte output buffers must match byte for byte, so the quiet read also writes the same bytes into the buffer, and nothing beyond them, as the getter does. A last check reads the integer quietly and expects -7.

The fuzzer that already reads every key named in random files should also call both paths for each key, at the record's own size and at 6. It aborts if the codes differ, if the integer values differ, or if a successful binary read returns different bytes. That covers layouts the table does not.